When the records file fails, a screen's error box shows only the store's raw description, such as "no such table: users". The box should instead explain that kind of failure in plain words, name the file, and say what to do. It should still keep the raw description at the end as details. The test helpers need to describe these fuller boxes.

Today the tests build the expected error box by hand, as test::box with the screen's prefix plus the store's description, kind Error and title "Database Error". The screens are about to put more in the message: the prefix, then gui::failureWords(kind), which explains the failure and names the records file, and finally "\n\nDetails: " followed by the description. Writing that string out in every test would repeat the wording. So I'm adding storeFailure(prefix, kind, description, title) next to the other box helpers. It calls failureWords itself, so the tests follow any change to the wording, and each test only states the kind and description it expects. This header now needs store/Failure.h for FailureKind.

Some checks only care about the raw description, so I'm also adding detailLine. It finds the last "\n\nDetails: " and returns what follows it; 11 is the length of that marker. If a box has no marker, it returns an empty string. Using lastIndexOf means a prefix that happens to contain the marker text is still cut at the real marker, but a description containing it would not be. The tests already converted, including the student list, registration and the store-failure loop, should pin the exact full text of each box.